Today nothing in the UI shows when the current settings have drifted from the loaded preset, so a user can't tell whether what they hear still matches the preset name on screen. A mark beside the preset name should appear exactly while the settings differ from the preset and disappear once they match again.

The class already tracks whether the settings differ from the preset in mPresetDirty. OnIdleTick runs on the main thread every 20 ms. It sends a pending edit once it has rested for kSendDebounceTicks ticks, then calls ShowDeferredMessage. I could show or hide the mark at each place where mPresetDirty changes. But some of those places may run off the main thread, and some may run before the UI exists. So I'll sync the mark from the idle tick instead. I'll add a private ShowPresetModifiedMark helper beside ShowDeferredMessage and call it right after that call. I'll also extend the header comment on OnIdleTick to describe the mark.

The helper has to cope with a missing UI, since GetUI can return null when the editor is closed. It also has to cope with a missing control tagged kCtrlTagPresetModified. It should call Hide only when the control's visibility disagrees with mPresetDirty, so an unchanged state costs nothing each tick. The layout code, which I still need to check, must create the mark control with that tag. A test should pin down that the mark appears after an edit and disappears on reload.